Applying or restoring DNS settings fails when the resolver file is a bind mount. One example is running under `ip netns exec`, which mounts /etc/netns/NAME/resolv.conf over the namespace's resolv.conf. Replacing that file by a rename fails with EBUSY, so the DNS settings never take effect inside a network namespace, and the original contents cannot be put back on restore. In this situation the resolver file should still be updated. When the file is an ordinary file, the current atomic replacement should be kept.

In ResolvConfDNS, `apply` and `restore` handle a symlinked resolver file by writing the target and renaming it into place. In the non-symlink branch they call `writeFileAtomically(paths_.file, ..., 0644)`. That helper probably writes a temporary file and renames it over the destination. A rename whose destination is a mount point fails with EBUSY. That is exactly what `ip netns exec` produces for the namespace's resolv.conf, so both calls throw and DNS is never configured there.

I want to keep the atomic path whenever it works and fall back only on EBUSY. I'll add a small wrapper that catches `runtime::SystemError` and checks the code against `device_or_resource_busy`. Any other error is rethrown. On EBUSY the wrapper opens the path with fopen mode "we", which truncates and sets close-on-exec, then writes the content in place. A short write or a failed fclose raises a SystemError with EIO. A failed fopen raises one with errno. I considered always writing in place, or detecting mount points in advance. I'm rejecting both: the first loses atomicity for normal files, and the second costs extra syscalls and introduces a race, whereas the EBUSY signal itself is reliable. Both non-symlink call sites switch to the wrapper. The symlink branches stay as they are.

There are some edge cases. An in-place write is not atomic, so readers can briefly see a truncated file. fopen follows symlinks, but this branch only runs when the path is not a symlink. The catch relies on `writeFileAtomically` reporting rename failures as `runtime::SystemError` carrying the errno, and that still needs checking. Tests should check three things: EBUSY from the atomic write leads to an in-place write with the right content, other errors propagate unchanged, and restore writes the backup contents the same way.